The benchmark programs (tuition, charging, register and possibly others) each carry their own copy of the percentile helper and print the median and p95 lines by hand. The copies can drift apart, and the output format can end up different from one bench to the next. Timing figures should be computed and reported the same way in every bench.

Right now bench_tuition defines a local percentile() in an anonymous namespace. It takes the vector by value, sorts it, and indexes at min(size-1, share*size). It then prints "tuition.choose_specialisation_ms" at 0.5 and "_p95" at 0.95. bench_charging has an identical copy, and the register bench adds a small report() wrapper on top of its copy. I want a shared header, BenchFigures.h, one level up from the bench sources, whose BenchFigures::reportTimes(name, times) prints both lines. Each bench then calls that instead of keeping its own copy. I'm taking the register bench's report() shape because it already prints the name/name_p95 pair. I'm not just copying percentile around again.

The "_max" line in bench_tuition stays inline, because it is tuition-specific. That line still uses std::max_element, so <algorithm> stays. The shared helper has to keep the exact "%s %.2f" and "%s_p95 %.2f" formats, so scripts that parse the metric names keep working. It also indexes with at() and subtracts from size, so an empty vector is a problem. bench_charging guards with !times.empty(), but I should check that tuition's times cannot be empty before calling. A check should confirm that the output lines are byte-identical to the old ones.